The sendmail mail log line does not say which configured account a message went out through. Messages can now be sent through a chosen account, given with -a or --account, and the queue flush sends each account's entries with that account's settings. When reading the log, though, there is no way to tell which account a line belongs to. The log line should name the account, and leave it out when none is used. Since an account's name comes from the user, it must not be able to break the line or forge another key, just like addresses and replies.

Right now a MailLogMessage carries the queue id, sender, recipients, size and queued time. MailLogLine writes those keys, then the settings' server, tls, auth and user, then the outcome, reply, delay and exit. Nothing in it records the account, yet the queue flush now opens one connection per account. So the server and user fields would change from line to line with nothing telling the reader why. I'll add the account as the last field of MailLogMessage. Putting it at the end leaves the existing aggregate initializers in the same order, and the flush's LogOutcomes can pass entry.envelope.account. In the line it goes right after size and before server, because the server, tls and user that follow are that account's settings.

An empty account should drop the key, the way an empty queue id or sender does. The test that clears queueId and sender should also clear account and keep expecting the plain line without it. The value has to go through the same escaping as from= and the reply, probably MailLogValue, which the flush already uses to quote an account name in its failure text. A name holding spaces, quotes, CR or LF, or something like "x server=evil", must come out as one quoted value.

In the tests, the full-keys case gets "work" as the account and expects account=work between size=1234 and server=. The hostile-values loop puts each hostile value in the account as well as the sender. It checks that the line starts with the escaped from, to='', size=0, the escaped account, then server=, and that no CR or LF appears. The long-reply bound case just passes an empty account.